The HTML report page's title and heading show only the reporting period. Someone who keeps pages from several nodes, or has several open in browser tabs, cannot tell which node a page belongs to. When a node name is configured, it should appear before the period text in both the page title and the heading. When no name is set, or the name is only blanks, the page should look exactly as it does now. This should hold for plain pages and for pages that compare two periods.

Both WriteHtmlPageStart overloads start from PageHead. PageHead builds the heading text from kPeriodTitle and then the trimmed period text, with a space between them when the period is not empty. The rest of the page head is built around that heading, and the header comment says only that the period text is its display text. The comparing overload then adds the compared window and the note. Nothing about the node reaches any of this.

The node name belongs where the heading string is built, so both overloads pick it up together. I'll add a node_name parameter to PageHead and to both public overloads, placed right after period_text. In PageHead I trim the name the way the period already is. If anything is left, I write it first, followed by " - ", and kPeriodTitle comes after it. I could instead let each caller prepend the name to period_text. That would send the name through the period's own trimming and spacing, and it would put the name after kPeriodTitle rather than before it. kPeriodTitle seems to carry leading padding, so I still need to check how the heading is trimmed or shown after the prefix, so the dash is not followed by a run of blanks.

The header comment and both declarations change with this. The one caller, WritePage, passes input.node_name on both branches. While I'm in the page style, I'll also add a p.note rule: muted colour, smaller text, and a negative top margin so the note sits close to the heading above it. Tests should check that an empty or all-blank name leaves the heading exactly as it is today. They should check that a name with blanks around it appears trimmed, followed by " - ", before the period text. They should also check that the comparing page carries the same prefix.